Today the system backs up only when it exits. If the machine fails in the middle of a long sale, everything since the last start is lost. Operators want backups taken on a timer while the system runs, with a way to turn this off. They also want to choose how many recent copies are kept, and these choices should be saved with the other system parameters.

The parameter row is read from and written to TPara through readRow and saveRow. Right now those carry flags such as HintAutoBakOnClose and UseCJZS, but nothing that says how often to back up or how many copies to keep. I am adding two integer fields to ParaRow, autoBakMinutes and autoBakKeep, and mapping them to the columns AutoBakMinutes and AutoBakKeep in both directions. When reading, I clamp the values: minutes get at least 0, where 0 means off, and the keep count gets at least 1. A NULL or bad value from an older or hand-edited database will then never reach the backup code as a negative interval or a request to keep zero copies. The settings dialog's spin boxes enforce the same lower bounds. I clamp in the reader anyway, because the database is not the dialog.

The schema also has to change. It needs the two columns with defaults of 0 and 12, plus an ALTER TABLE step in the upgrade for databases that already exist. Otherwise saveRow would write to columns that are not there. I need includes for std::max. A test should check that an upgraded database round-trips both values, and that a stored negative or zero keep count reads back as 0 minutes and 1 copy.